The test helper that opens a config file under a deadline runs the parse on a standard-library thread wrapped in a packaged task and a future. This pulls in <future>, <thread> and <chrono> for one helper, and those headers and their runtime are probably unwanted or unreliable in this test build. Keep the same guard: a hung parse must kill the process after 5 seconds instead of eating memory until the suite times out.

Today OpenWithinDeadline builds a std::packaged_task that constructs a CVelmoraBase and calls OpenConfigeFile with a limit of 256. It starts a std::thread on it and waits up to std::chrono::seconds(5) on the future. On timeout it prints to stderr, flushes, and calls TerminateProcess. Otherwise it joins and returns the result. The code already leans on Win32 for the kill path, so I would rather use Win32 for the thread as well. I drop the standard threading headers and create the worker with ::CreateThread. Its handle goes in a CUniqueHandle, which is probably an existing RAII wrapper in the test code; that needs a check. Then I wait on that handle with WaitForSingleObject and a 5000 ms timeout.

The worker needs a context. I plan a small local struct that holds references to the path and the output vector plus a bResult flag, and a static WINAPI Run entry that does the parse. The struct lives on the caller's stack, which is fine, because the caller either sees WAIT_OBJECT_0 or ends the process and never returns while the thread is running. One new edge case: CreateThread can fail. Then I report through ADD_FAILURE with GetLastError and return false, so the test fails instead of crashing. A success means the thread has exited, so the thread's write to bResult can be read without a join. Callers and tests should see no change: results for good files stay the same, and a hang still ends the run.